The postal barcode geometry helper measures the distance from a point to a line in mils only after cutting the coordinates down to whole pixels. That error gets in the way of telling bar kinds apart. It should keep sub-pixel precision.

Today calcPointLineDistInMils behaves as if the points are truncated to whole pixels. The existing test states it outright. Points a (10.9, 0.7), b (10.2, 40.9) and p (30.99, 5.5) are treated as (10, 0), (10, 40) and (30, 5), which gives 20 pixels and 40 mils with the mil factor at 1040. Dropping the fraction can shift a distance by up to a pixel, and that is a real share of a short bar. Other tests now classify four-state bars from the levels of their ends, and KIX trackers can be a sixth of a full bar. Such small differences should probably not be swallowed by rounding.

I want the distance computed on the float coordinates as given. I'll rewrite the test so that it tells the two behaviours apart. The line sits at x = 10.5 and the point at x = 30.75, which is 20.25 pixels and 40.5 mils, while whole pixels would give 40. calcDistInMils is checked in the same test, and its 3-4-5 case at 10 mils should still pass. Callers that relied on the truncated values may need a look.